Adding several lines to a draft document today means one call per line, and each call recomputes the totals and reads back the line number separately. Windows and routines that add many lines at once need to add them together, in a single unit of work, with the totals recomputed once. The caller should get back the last line's number.

Right now SzlaSorHozza builds a CALL sp_sorhozza3 string by hand and then calls sp_szlaosszbeall. It reads MAX(sor) from szla_sor1 to return the line number. So a caller that adds ten lines pays for ten total recomputations, and a failure partway through leaves some lines added and others not. The new DocumentStore already has appendLines, which takes a list and does everything in one transaction and one statement. SzlaSorHozza will become a one-element call to it. The obvious next step is a list-taking sibling in this header that passes straight through, so callers don't have to reach for the store directly.

The header has to include the document record and QList for the parameter type. The function should return the last appended line's number, which matches the single-line function. It's worth a look what appendLines does with an empty list. A test should pin down that n lines get consecutive numbers after the existing ones, that the return value is the last of them, and that the totals equal the sum of the new lines.